The held-geometry randomized test still exercises making spare geometry ahead of time while a holder keeps the current geometry. Spare preparation is going away from the followed-surface type, so the test should stop depending on it. It should keep checking that a held geometry stays unchanged while the surface is followed as if read whole.

The test ASurfaceWhoseCountsChangeIsFollowedAsIfReadWhole holds the current geometry on odd rounds, much as the live view does. On rounds where round % 4 == 1 it also loops on followed.PrepareSpare(std::size_t{1} << 20, 0) until that returns false, building spares ahead. Spare preparation is being dropped from the followed surface, so that loop has to go, and the comment about a spare made ahead goes with it. I reword the comment to say the live view holds the geometry while it sends it.

Everything else stays as it is. That covers the holder/unheld split, the before snapshot, and the comparison with a fresh whole read. So the test still checks that a holder's Geometry is untouched and that the followed result matches reading the block whole. Other callers and tests of PrepareSpare probably need a look too.